The frei0r host test that checks editor projects rendered through melt builds its projects by hand, imitating what Shotcut writes. Because it only guesses at that shape, it can miss what a real saved project actually contains. I want the test to use a project file that Shotcut itself saved after an ordinary edit: a clip carrying the effect, trimmed at the start, split, with the second half moved later. The test should confirm that each half, as melt renders it, matches frame for frame what our host program renders for the same stretch of the source.

The test `EditorProjectsRunTheCourseOverEachClip` currently writes three small playlists itself. One has a trimmed start, one a split, and one a trimmed end moved later. Each is a hand-built MLT document with a `frei0r.morvatelle` filter whose properties are set the way I believe Shotcut sets them. That includes a course of "0=0;-1=1" and a "frames" value of 60e-6, which stands for the length when the filter was added and is left stale by later edits. The test renders each project with melt and compares every clip against `render --start in --frames n` from the host. The flaw is that all of this is my own model of Shotcut's output. If Shotcut writes extra properties, orders things differently, or encodes the animation another way, the test keeps passing while real projects break.

The fix is to check in a project that Shotcut 22.12 actually saved. It lives under tests/plugin/frei0r/data as shotcut_trimmed_split_moved.mlt and is read through MV_SOURCE_DIR. Its edit covers trim, split and move in one timeline. The start is trimmed by a second, the clip is split at four seconds, the second half is moved 1.6 s later, and each half is selected once so the panel writes its course. With that, one real file replaces three synthetic projects. I could keep the synthetic cases as well, but they only restate my assumptions, and the point here is to test against the real format.

The saved file refers to clip.mp4 and a 1280x720 profile. I don't want a large clip in the test. I patch the text in memory with a small replace helper that swaps "clip.mp4" for "clip.mkv" and the profile's width and height for 128x72. The helper advances by the length of the replacement after each hit, so a replacement that contains the search text cannot loop forever. The resource path in the file is probably relative, so the patched project is written into the scratch directory next to clip.mkv. That also needs checking when the data file is added. The source clip needs at least 200 frames at 25 fps to cover the second half, which ends at source frame 199.

The host settings have to match the filter parameters stored in the file. Otherwise the comparison tests nothing but a mismatch. I set the region to 0.25,0.75,0.25,0.75 with zoom-in and zoom-out at 30. I need to confirm these against the saved project's properties once it is in data/.

The expected layout comes from what Shotcut wrote. There is 25 frames of blank, then the first half covering source frames 25 to 99, which is 75 frames. Then comes 40 frames of blank, then the second half covering 100 to 199, which is 100 frames starting at output frame 140. That gives 240 frames in total. I assert exactly 240 rendered frames rather than only a lower bound, because the blank and clip placement is part of what is being checked.

For each half, the test renders the host output over that source stretch and asserts its length. It then compares frame by frame at the half's timeline offset, reporting the clip's in point and the frame index on a mismatch. What this pins down is that melt, given a genuine Shotcut project, runs each half's own course from its in point to its out point and matches the host. It does not ask for one course across the whole clip, and it is not thrown off by the trim or the moved blank.